The large-skin build benchmark defines its own local helper that sets up an offscreen Qt application for each run. Other benchmarks likely need the same setup, and copying that small class into each one invites drift, such as different platform settings or argv handling. The benchmark should use a single shared bench application setup and keep measuring exactly the same work as before.

Right now this benchmark file declares TApplicationScope. It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a one-entry argv holding "designer_bench". Ownership sits in a unique_ptr, and it lives for the length of one benchmark function. It exists because the builder is a window, so BM_BuildLargeSkin needs an application. BM_WriteSameBitmapsAlone creates one as well, probably so the two runs have the same baseline. Nothing about the class is specific to this benchmark. I want it in a shared common header, common/BenchApplication.h, as TBenchApplication, so any Qt-dependent benchmark can include it and skip re-declaring it. Both benchmark functions then construct TBenchApplication at the same point where they now construct the local scope, and the local class goes away.

The shared version needs to behave the same way. It must set the offscreen platform before QApplication is constructed. It must keep argc and argv alive for as long as the application lives, because QApplication holds on to those references. It must also destroy the application when the scope ends, so each benchmark run can create a fresh one, since only one QApplication may exist at a time. Whether the program name inside it stays "designer_bench" is cosmetic. The header and its build wiring still need a look to make sure the bench target picks it up. No new test is needed: the benchmarks should simply still run and build the skin with the same timings.